The library only recognises a capture's visible image when its ".png" is in another case. It still expects the document and original under their exact lower-case names. A capture whose document is "stem.JSON", for example, shows up with the wrong document path. Opening it from its image finds nothing, and moving it to the bin leaves that file behind without a word. Every file of a capture should be found under whatever case the library lists it. Callers need to learn where a missing document belongs. A move to the bin should say which of the capture's files are still there afterwards, so the user is not told the capture is gone when it is not.

Today the listing keeps, for each capture, the visible image it found plus two booleans for the document and the original. `EntreeBibliotheque` then fills `fichier_document` and `fichier_original` with the fixed names root/.originaux/month/stem.json and stem.png. `document_d_une_image` builds that same fixed path and checks it exists. `original_d_un_document` returns the fixed original path whatever the document names. `image_prise_avant` settles case twins, but only for visible images. So a capture is listed under a case-insensitive match on its image, while everything downstream points at lower-case names that may not exist. Opening, restoring and the bin then act on the wrong file.

The fix is to make the listing the single source of names. I want to generalise `image_prise_avant` into `nom_pris_avant`, which takes the lower-case extension first, else the first in byte order, and applies to any kind of file. The listing then records the name it took for each role, and the entry carries those paths. Where nothing was found, it falls back to where the file belongs. The original path comes from what `original_a_sa_place` returns, now that it yields a path rather than just a yes or no. That makes `original_d_un_document` redundant, since any caller should probably take the entry's `fichier_original` or `original_a_sa_place` instead; I still need to check each caller. `document_d_une_image` should first ask for what a listing made now finds for that capture. Only then does it fall back to the fixed stem.json, so that an unlisted link standing there can still be opened and reported for what it is.

Some callers need the document's place when there is none yet, for instance to create one. I would rather not overload `document_d_une_image` with that, so a separate declaration answers it. It only answers for a regular .png in a month folder reached without a link, under a root that holds ".originaux". For an image elsewhere it gives none, so nothing gets created outside a library.

For the bin, counting moved files is not enough. A file may have been renamed since the read, or a case twin may sit beside the one the listing took. In both cases the capture is still partly in the library, and the caller should say so. So `mettre_a_la_corbeille` returns the count together with the paths still found for that capture afterwards, using the same listing logic. Every call site of `mettre_a_la_corbeille` has to be updated for the new return type. The comment on `rendre_image_visible` should now say an original is refused when it is named anywhere but where the library keeps it, not just "beside its document".

Tests should pin down the following. A document named with ".JSON" is found by `document_d_une_image` and moved by the bin. With two documents differing only in case, the lower-case one is taken and the other is reported as left over. A bin move of a capture already gone reports zero and no leftovers. The new place lookup gives none for a root without ".originaux" and for a month folder reached through a link. An unlisted link at stem.json is still returned when opening from the image.